Translations kept in PO files are tied to the exact order and position of a page's texts. Entries are named TITULO, TITULO#2, TEXTO_6 and so on, so any edit to the page makes merge refuse the whole file. Identical texts have to be translated once per occurrence, and fuzzy translations are silently dropped. Translations should follow the text itself, so that they survive edits to the page. There should be a way to bring an existing PO file up to a new version of its page. Merge should say how much of the page got translated. Fuzzy entries should be usable on request.

Today extract writes one entry per text, in page order, with a msgctxt that identifies the text by kind and position. Merge then demands that the PO file match the page entry for entry. The error test documents this with messages such as "entry 1 differs", "entry 2 of the page … is missing" and "entry 2 of the PO file … is not in the page". The repeated title, description, keywords and "Hello" in repetida.html each get their own entry. A translator fills in the same string twice, and a page with one more paragraph invalidates every translation after it. The Language header also carries the source language (en_US), which says nothing about the translation.

I want the msgid to be the key. There should be one entry per distinct text, and texts without a letter get no entry. The keywords are the exception: they sit under msgctxt "keywords" because they are a list of terms and should not share a translation with the same word elsewhere. That gives the expectations "=Home", "=Same", "keywords=k", "=Hello", "=Bye <b>now". Merge applies a translation wherever its text occurs, so both titles become Inicio and both keyword metas become clave. I count occurrences in the output instead of comparing whole files, because the exact layout around repeated texts no longer matters for this test.

Merging by text makes carrying translations to a new page version a matter of matching by msgid. GNU gettext's msgmerge already does that well, fuzzy matches included. So rather than write my own matcher, I'll add an update command that runs it. When msgmerge is missing, update must exit with status 2 and say "cannot run msgmerge (GNU gettext)", leaving no file behind. The test runs it with PATH set to a nonexistent directory. Because msgmerge marks guesses as fuzzy, merge needs a way to accept them. I'll keep fuzzy entries out by default, add --fuzzy, and have merge always report, for example, "7 of 9 texts translated; 2 fuzzy left as the source (--fuzzy uses them)". The links test then sees a leading "0 of 6 texts translated" line.

Matching by text raises the question of what a text is. I'll make segmentation an explicit choice, --segments blocks|classic, recorded in the header as X-Lenguaweb-Segments. Merge rejects an unknown value ("is neither blocks nor classic"), and extract rejects one through its option parser. extract also takes -t, so Language can name the translation's language, or stay empty for a template. The real-pages test passes -t so that msgfmt --check stays happy.

There are edge cases. A PO file sharing no text with the page is refused with "none of its entries is a text of the page". An old file, recognisable by a msgctxt such as TITULO, also gets a hint to run update. The order of entries must no longer matter, so I add a msgcat --sort-output copy to the files that must merge to identical output. An obsolete entry marked fuzzy, placed before the first real entry, must keep its flag to itself rather than leak it onto the next entry in the stream reader. The entity note from pseudo is not a fault, so it moves entirely behind -v and the plain run prints nothing. The long UTF-8 title that tested truncation in mismatch messages goes away, because those messages go away.

Elsewhere, the PO writer loses its per-identifier comments and the index-suffix logic. Comments come from where the library says a text originated instead. The header takes the whole page description. A new test should also check that update carries each translation across an edited real page.